Three things around the slope race state need attention. A race started with no human player set never ends: each run leads into another and the game is never over. When the event's cast is filled from its settings file a second time, after the race has added its own members, the elements the file creates could end up in the cast twice, and the race's members need their values from the file. The race state also carries a loose set of individual speed-effect and trail objects, which makes it hard to test. The race should end correctly, and a refill should give single elements with the file's values.

In OnLeavePhase the game ends when the game phase is left and `currentPlayerIndex + 1 == humans`. With no human player that test never holds. The highscore branch only moves to the next player when `humans > 0`, so the index stays at 0, isGameOver stays false, and the race loops through runs forever. This can happen when the race is started directly with no players set. Changing the comparison to `>=` makes the first run the last one when there are no humans, and it behaves the same as before for one or two players. I will add a comment so the relaxed bound does not look like an accident. In the existing turn-order test I add 0 to the loop of human counts. The expectations become "01" and index 1 for two humans, and "0" and index 0 otherwise. The loop's four-step guard still catches a runaway.

The second problem is the cast. The framework fills the event's cast from its file once, and then the race adds its own members with add(...) in InitGameCast, such as the character controller and the event settings. After that the race fills the cast again. Elements the file creates by itself, such as an InvisibleWall, must not be created a second time. Members the race registered without creation, such as EventSettings, still need to pick up the values the file holds for them. The exact path the refill takes through the cast manager still needs a look, but the fix has to make the second fill update existing members and not append duplicates.

For the test I build the file with TextSettingsWriter. It contains a wall named "SideWall" that the file creates, and an EventSettings named "EventSettings" that it does not create, with playerBoundingRadius set to 0.7. I write the file under the discipline's common directory and create a GROUP_GAMESTATE cast pointing at it. I load the settings once, add a fresh EventSettings as a non-created member, and call SkiingState::ReloadCast. Then I count InvisibleWall members, expecting exactly one, and check that the tuning picked up 0.7. CourseElements::Register has to run first, or the wall cannot be made from its type name. The cast must be destroyed at the end so it does not leak into later tests. This test needs includes for CourseElements, Cast, CastManager, CastMember and TextSettingsWriter.

The third part tidies the state. The motion blur settings, screen shake settings, both glitters, the speed line and the carving and trail effects are raw members, each added to the cast by hand. I am moving the blur, shake and glitters into SkiingSpeedEffects and the trails into SkiingTrails, both held in unique_ptr. The destructor stays defaulted in the source file, where both types are complete. FadeOutImageSpace becomes SkiingSpeedEffects::SwitchOff. The pause path calls StopShake only when the shake settings are enabled. ClearEffects resets the trails through their owner.

TrailTypeFor goes away with that move. SkiingTrails now takes the discipline and competition types directly, and the state only creates it when there is an event. So the choices test loses its trail-type and secondary-buffer columns and the assertions that used them. The sound and music columns and their checks stay as they are. The trail selection for each competition probably belongs in the new owner's own tests rather than here.

Edge cases to keep in mind: a null event must still give no trails, and the pause path must not touch the shake when the effects were never created.